The aircraft editor window is not told when the editor or its panels change state, such as when an edit is made, the script dialog opens or closes, or a record loads. The window should refresh once after each user action finishes, not partway through and not after every nested step.

The shared EditSession holds only the RecordDocument and the queue of one-shot viewRequests. Nothing in it lets the window learn that an action has ended. The handlers nest: numberChanged calls numberEnter, and yearChanged calls yearEnter. A plain "changed" callback fired in each handler would redraw the window while an outer handler is still working. So I add a kvl::ChangeNotifier named changes to the session. Every entry point opens a scoped Operation on it, and the window shows the state only when the outermost Operation ends.

Because it lives in the session, GunPanels reaches it directly. ScriptMaker only gets the document, so its constructor must also take the notifier, and open, chooseDestination, save and the new cancel each open an Operation. I still need to check the other editor entry points for the same wrapping.

A test should show that one nested call, for example yearChanged, notifies exactly once, and that an early return still notifies.